When an object is chosen by name, the window cannot say whether it rises at the observing site. An INDI mount already reports the site in GEOGRAPHIC_COORD, but that is ignored. Use the latitude the mount reports so the program can say whether the object ever rises, how high it transits, or that it never sets.

Today the INDI link's class tracks EQUATORIAL_EOD_COORD, TELESCOPE_PARK and the connection state, but nothing about the site. The mount interface has no way to ask for latitude, so the object box cannot judge rising. I'll add a virtual site_latitude() to the base interface that returns nothing by default, because the serial link never reports a site. The INDI link overrides it, backed by an optional m_latitude. The value is filled by a site_changed(generation, latitude, defined) handler posted from the client thread, much as coordinates_changed is.

The handler drops stale generations and keeps only a defined LAT within [-90, 90]. Otherwise it clears the value, and clear_device resets it too. site_latitude also returns nothing while the device is not connected, so no old site is vouched for. A test sets GEOGRAPHIC_COORD on the simulator at Tokyo and Sydney latitudes. It checks the tooltip for Achernar, Canopus and Polaris: one object never rises, one transits low, and one never sets.